The in-place cell editor and the cell drawing each read a column's alignment letters with their own copy of the rule. Today they agree, but nothing keeps them agreeing. The editor should always align typed text the way the column's cells are drawn, with justified columns shown left-aligned in the editor.

Right now `EditorAlignment` checks for "C", then "R", and otherwise falls back to left. The drawing code has its own `CellAlignment` helper that checks "C", then "R", then "W" for justified, and otherwise left. Because the letter tests sit in two places, adding a letter or changing the precedence in one would quietly leave the editor and the cell disagreeing. I'll move the drawing helper into the `ztgrid` namespace as `ColumnAlignment`, declared in the shared header with a comment on what each letter means. That header then needs `ZtGLib.h` for `TZtHorzAlign`. `DrawCellText` will call it, and the editor will map its result onto `TAlignment`. The edit box has no justified mode, so `zthaWidth` falls through to `taLeftJustify`, and I'll note that in a comment.

While I'm in there, I'll tidy `GetColParam` so it uppercases through `AsciiUpper` (probably an existing helper; I need to check it exists and only folds ASCII) rather than a hand loop. Lowercase parameters must still work. The test should open the editor on columns with "C", "RC", "r", "WR", "W" and "L". It should check that C beats R, that lowercase r aligns right, and that W alone or with R behaves as expected.